The export tests each carry their own copy of the PDF reading code. This screening test has a private helper that walks a key path, and it opens the file with qpdf by hand and repeats the same export-then-accept steps. Other driver tests carry their own stream-text and image-scan helpers. Paths cannot step into arrays, so array checks drop back to raw qpdf calls. I want these tests to share one way of exporting, reading and comparing values, so each test reads as the values it expects and fixes to the reading logic land in one place.

Today the screening test defines a local `at` that follows a slash-separated path of dictionary keys below a qpdf object. It steps through a stream to its dictionary and returns `unparseResolved()`, which gives "null" when a key is missing. It stops walking as soon as it hits anything that is not a dictionary or stream, so arrays cannot be indexed. That is why the `/Vorn_HTs` check falls back to `getArrayNItems` and `getArrayItem`. Around that, every flavour repeats the same block. It calls `exportJob`, asserts `run.result == 0`, asks all consumers to accept the file, checks content streams, then builds a `QPDF`, calls `processFile` and takes `getAllPages().at(0)`. The private-data, placed-picture and placement tests have the same pattern plus their own small helpers.

The cause is plain duplication. There is no shared support for reading a written PDF, so each file grew its own. The helpers differ slightly, and a fix to one does not reach the others. I will move the path reader into a shared support header as `tavtest::at`, and teach it to take numeric segments as array indices. Then `"/Vorn_HTs/0/Name"` and `"/Vorn_HTs/2/HT/Cyan/Frequency"` are just paths. An index past the end should come back as "null", like a missing key. So instead of asserting three items, I can check that `/Vorn_HTs/2` has content and `/Vorn_HTs/3` is "null".

One behaviour I am choosing on purpose is that strings come back as their text, "Default", not qpdf's "(Default)". Names keep their slash ("/SimpleDot", "/Flexo2") and numbers and booleans print as before ("5", "7.5", "true"). So the only existing expectation that changes wording is the named-halftone name. I need to check that no test compares a string value where the parentheses mattered.

For opening the file I will use a small `tavtest::Pdf` that holds the `QPDF` and exposes `page(0)` and `root()`. It also exposes the raw `qpdf()` for tests that scan every object, as the placement test does. I considered only sharing `at` and leaving each test to build its own `QPDF`. But opening the file and taking the first page is half the boilerplate, and the placement test wants to keep the document alive inside a struct. Holding it in one object solves both.

For the export step, `exportAccepted` should do everything this test did before it read the file: assert a zero result while printing `run.keys()`, require all consumers to accept the file, and check that content streams are sound. I must make sure it still checks content streams, because this test did that and the private-data test did not. If the helper drops the check, this test loses coverage without anyone noticing. It should still return the `ExportRun`, because the test goes on to ask `run.has(...)` for the dot-shape and extended-parameter messages.

Grouping assertions in `expectValues`, which takes a list of path and value pairs, keeps each flavour's expectations compact. Each failure still has to name the path it failed on. Otherwise one bad angle among six is hard to find. The test should still pin down all of this under every flavour: halftone type 5, frequencies and angles, the `QEL_Halftone` type 2003, the separated case mapping Cyan to Black, and the dot-shape fallback for the press flavour only. For the normalized flavour it also covers the workflow keys and exactly three named halftones. The transfer-function branch keeps using `at` unchanged.